The `--status` check returns the same exit codes as other commands, so 1 covers everything from a late backup to a failed one. Monitoring tools cannot tell a warning from a critical failure. `--status` should use monitoring-plugin conventions (0 ok, 1 warning, 2 critical, 3 unknown), and the help text should document this.

Right now `helpText()` lists one set of exit codes for every mode. Code 1 covers a failed backup, a late backup, a failed last backup, and a corrupt or missing archive. Code 2 is for usage or settings errors. That works for interactive commands. For `--status` it is a poor fit: a monitoring check has to separate "interval passed, getting late" from "overdue or last run failed", and it needs a separate "unknown" code when there are no saved settings or the log cannot be read. I am following the usual plugin scheme rather than inventing new codes, because monitoring systems already understand 0–3.

I'll mark the general exit-code section as applying outside `--status`. I'll drop the delay and last-failure cases from its code 1, since those now belong to status. Then I'll add a separate `--status` section that defines "overdue" as the interval plus one day.

The status logic itself probably has to change to match. That includes the cases where settings are missing or the log cannot be read, which should return 3 rather than 2.

Tests should cover all four status codes, including the boundary at interval plus one day. They should also check that non-status modes still return 2 for usage errors.